The command-line `show` output for a configuration file prints each register's caption, value and raw number. It gives no sign when a stored value falls outside the range its parameter allows. The editor refuses or marks such values, so a user inspecting a file from the CLI can miss problems the GUI would flag. `show` should point out those registers, both in the text output and in the JSON output, with a readable note of the allowed range.

Right now `show` validates that each field is a number from 0 to 65535, then walks every register with a control. Per register it emits either a JSON object with register, control, caption, value and raw, or a padded text line ending in the bracketed raw value. Nothing consults parameter ranges. The change tracker the editor now uses already knows how to find out-of-range values: `outOfRangeValues(image)` yields entries with a parameter id and register index. Reusing it keeps the CLI and the editor agreeing on what counts as outside, rather than reimplementing range checks here. I'll collect these into a QHash keyed by register before the loop. For each one whose parameter resolves through `findParameter`, I'll append the text from `outOfRangeText`, using the context language and the low byte of register 79. The range apparently depends on the sensor type, which the editor also reads from the model, so I'm probably passing the right thing, but it's worth a check.

A register can hold several parameters, so each entry is a string list, joined with commas in text mode. The text line must stop emitting its newline right after the raw bracket. It appends the parenthesised note only when needed, then ends the line, so unaffected rows print exactly as before. JSON gains a boolean `out_of_range` on every row. A test should load an image with one value past its limit and check both the text annotation and the JSON flag, plus an in-range row left unchanged.